The fake form's log writes controls as bare numbers, so entries read like "text 2 -10" or "focus 1". Tests that check ordering in the log must say "name 0" when they mean the answer box. A reader has to know the enum order to follow them, and if the order of the controls ever changes, the tests quietly look for the wrong control. The log should name each control the way the window does, such as txtAnswer or cmdNext, so the tests read plainly and stay correct when the enum changes.

Today the fake form's setText, setFocus, setAccessibleName and setAccessibleDescription each log the control as std::to_string(static_cast<int>(control)). The speech and restart tests then look for strings like "name 0 ", "focus 1", "description 0 " and "text 2 -10". Those numbers are only positions in the Control enum. They mean nothing to a reader and they tie the tests to the enum's order.

I'll add a small helper in an anonymous namespace in the fake's source file. It switches over every Control (txtAnswer, cmdNext, lblNum1, lblNum2, lblMessage, lblTime, lblScore, lblScore1, lblScore2, cmdExit) and returns the enumerator's own name. Because the switch has no default, the compiler can warn if a control is added later and not listed. After the switch it returns "?" so that a value outside the enum still yields something loggable. I prefer this to an array indexed by the integer, which would keep the same dependence on enum order that I'm trying to remove. A name-to-string map kept in each test would be worse still. The rest of each log entry stays as it is: the verb, a space, the control, and for text, name and description a space and the string.

The tests that match on the log must move to the new form together: "name txtAnswer " before "disable", "name cmdNext " before "focus cmdNext", "description txtAnswer " after that focus, "text txtAnswer " after "focus txtAnswer", and "text lblNum1 -10" in the restart check. The trailing spaces in the patterns still matter. Without one, a prefix such as "text lblScore" would also match "text lblScore1". Other tests that search the log probably exist, and I'll grep for the old numeric forms to catch them. The existing ordering assertions are the right test: they should pass unchanged in meaning with only the patterns rewritten.